Streaming replies currently reach the screen as repeated whole-text snapshots. Each update carries the entire message so far, and consumers have to work out what changed, which costs more the longer the reply gets. What's wanted is a stream that hands on only what was added since the last update. When a producer's snapshot does not continue the previous text, the stream should signal that the whole text is replaced. Updates must arrive in order, from the event loop, and the stream must end exactly once. The Ollama backend tests need to check the new behaviour.

Today ReplyStream emits a single `element` signal with a whole text. The Ollama backend tests spy on that signal. They check that a reply has started by waiting for the first `element`. In the concurrent-replies test they assert on `last()` of each spy, expecting "111" and "222". They also check that neither stream's texts contain the other's digit. That works because every element is the full text so far, so the last element alone is the answer.

The stream is changing to emit `appended` with the piece added and `replaced` with a whole new text when a snapshot doesn't continue the old one. In this file the spies have to follow. Every spy and connection on `element` becomes one on `appended`. For the "did anything arrive" checks, such as `elements.wait(5000)`, the stalled-stream tests, the cancel test and the exit probe's `started` flag, the meaning is the same: the first piece is the first sign of life. Ollama produces lines that only add text, so `appended` is the signal to watch there.

The concurrent test needs real rewriting. With pieces, the last signal holds only the final fragment, not the whole reply. I'll concatenate every argument the spy collected and compare the result exactly with "111" and "222". The existing `texts` helper already concatenates, so I'll rename it `text` and make it the primary check. An exact comparison of the concatenation is stronger than the old pair of "doesn't contain the other digit" checks, so I'll drop those. It still allows for lines that arrive together coming out as one piece, and the comment should say "piece" rather than "element".

Other files move together with this one. The ReplyStream unit tests need a recorder that marks additions, replacements and the end. The Apple Intelligence tests rebuild whole texts from `appended` and `replaced` so their snapshot assertions still hold. There the first element only has to be a prefix of "The cat sat.", since snapshots arriving together may merge. The MessageRuns `firstDifference` tests go, because the bubble no longer has to diff runs to find where a message changed. I should check whether any other consumers of `element`, for example the chat model or a QML side, still connect to it, since the signal presumably disappears.

Edge cases to think through. An Ollama stream never replaces, so relying on `appended` alone is fine here. If it somehow emitted `replaced`, the concatenation would be wrong and the exact comparison would fail loudly, which is what I want. The stalled tests only wait for one signal, and since signals come from the event loop, `wait` will still see them. The tests should pin down that each concurrent stream's pieces join up to exactly its own text, and that the first piece arrives before a stall.